Filters of the form `column = 'value'` on a text column that belongs to a case-insensitive key run as full table scans. The generated SQL compares bytewise, so SQLite cannot use that key's NOCASE index. On large files a simple lookup by name or code becomes slow. Such equality filters should be answered through the key's index where one exists. Results must stay exactly the same, and equality must still be exact and case-sensitive.

Right now the filter compiler turns a comparison node into plain SQL: it renders both sides and joins them with the operator. A text `=` against a column therefore becomes a bytewise test. The file's key indexes are built with NOCASE collation when the key ignores case, and SQLite will use an index only if the comparison's collation matches it. So the lookup reads the whole table. I don't want to change the comparison's meaning to NOCASE, since users expect exact equality. I also don't want to alter the key's collation. Instead I'll keep the bytewise test and AND it with the same comparison under COLLATE NOCASE. Two strings that are equal bytewise are also equal ignoring case, so the extra term is implied and cannot change results. It only gives the planner an indexable predicate, and the bytewise test still decides which rows match.

I'll add a helper that recognises the pattern. The op must be `=` with CompareAs::Text. One side must be a non-constant Column node and the other a constant. The column must be text and must appear as a part of some key with noCase set. Outer-joined columns are excluded because they are read through COALESCE, which can't use an index anyway. The value side has to be rendered a second time through `side`, which probably adds a parameter place again, so the places bookkeeping needs a look. Tests should pin down three things: a mixed-case value does not match a differently-cased row, results are unchanged, and the query plan uses the index.